The web UI polls endpoints like /api/status and /api/health all the time, and each poll does more work than it needs to. A full copy of the server settings is taken under the lock just to read a handful of fields, and the status reply is rebuilt every time even when nothing has changed. These frequent, cheap reads should stay cheap, with no change to the replies themselves.

Right now the settings holder only offers snapshot(), which copies the whole ServeConfig under its mutex, and update(), which mutates it. Handlers like handleHealth take a snapshot just to pull out the workspace string, and the status route copies everything to fill about a dozen fields. I want a read() that runs a callback against a const reference while the lock is held, so a caller copies only what it uses. The callback must not call back into the holder, because the mutex is not recursive. To let the status route cache its serialized body, I also need a generation counter. It rises inside update(), and callers read it with acquire ordering. The status route takes the generation before building its reply. If a change lands while it is building, the stored generation is already stale and the next request rebuilds. That errs toward rebuilding and never toward serving an old reply.

ServerState also needs an ExactRoutes member, and ServerContext a pointer to it, defaulting to null, so polled GETs can be registered through registerExactGet while route-file tests pass nothing. Tests should pin down that generation() changes after every update() and that read() sees the latest values. They should also check that the status reply changes after a settings update, even when the cached body is still around.